When a map is built from a sample, each group is named after the dictionary definition of the code in the segment's first coded element, and that name is also how the group is identified. This breaks in two ways. Segments whose qualifier values differ but whose definitions are the same, or missing, end up in one group. Grouping also follows the first coded element, which is often not the qualifier that really tells occurrences apart. New maps should group occurrences by the value of the segment's identifying qualifier. Each group needs a stable key and a readable name that is unique within the map. Maps that are already stored must keep grouping exactly as they do today, so their columns do not move.

Today `nameAndFind` works from `plan->firstCoded`, the first element position that has a code list. When the segment has a value there, the code looks up its definition and forms the MetaID "SEG - definition", falling back to the segment name. It then calls `FindGroup` on that MetaID and creates the group if none exists. The name is the identity. So two codes with the same definition share a group, and an unknown code falls back to the segment name and lands in the plain group. The plan caches results in `codeGroups` and `plainGroup`, so a repeated segment costs no dictionary search.

The root cause is that the display name is used as the identity, with the key taken from the wrong element. Renaming groups for every map would move the columns of maps already stored, so the change has to depend on a per-map rule. `StructureBuilder` takes a `key_rule` argument that defaults to 0. Under rule 0 the behaviour stays the same. Under rule `kFirstKeyRule` and above, a group is keyed "SEG VALUE" using the value at the identifying qualifier's position, which comes from qualifiers.h. The key is "SEG" alone when the segment has no qualifier or the value is empty. I could keep one code path and just change which position feeds it, but that would still tie identity to the name. So I split the lookup into `newGroupByName` for rule 0 and `newGroupByKey` for rule 1. The caching in `nameAndFind` stays shared, because in both rules a given value always leads to the same group.

`firstCoded` and `elemAtFirstCoded` become `keyPosition` and `keyElement`. The plan-building code then fills them according to the rule: the first coded position under rule 0, the qualifier position under rule 1. That code needs to be updated to match. `ElemPlan` gains an `isComposite` flag. I expect to use it so that a composite position is never taken as a key, though that use still needs confirming where the plans are built.

An empty value is a real edge case. The old code treated any in-range position as "by code", even when the value was empty, and then looked up a definition for an empty string. Now an empty value joins the plain group under both rules. For rule 0 this is a behaviour change in a corner case, so I should check whether any stored map depends on it. Under rule 1, two keys can yield the same display name, for example two values with no definition. `FirstFreeName` picks the first of "name", "name value", "name value 2" and so on that `taken` refuses to reject, leaving the value out when it is empty. I add `HasMetaID` as a convenient `taken` predicate built on `FindGroup`.

Beyond the builder, the map's group matching has to compare keys under rule 1. Under rule 0 it compares MetaIDs and then falls back to SegmID; that change is to `Map::FindGroupFor`. Callers also need to pass the map's `KeyRule` into the builder. Fresh builds should probably default to rule 1, while a build entry point that takes an explicit rule lets the old tests keep rule 0.

Tests should pin down several things. Under rule 1, distinct qualifier values produce distinct keys even when their definitions match. Empty or absent qualifiers fall into the "SEG" key. Name collisions get the value appended, then numbered. Extending a rule-1 map matches groups by key. Rule-0 builds give exactly the previous group names and layouts.